Opening an .xlsx workbook saved in Strict Open XML format fails. Those files use a different namespace for the relationship ID on each sheet entry, so the sheets cannot be found. Workbooks in the strict variant should open just like transitional ones, because users receive such files from other spreadsheet programs.

In Werkboek::Open, each sheet element's relationship ID is read with the attribute lookup keyed on the transitional namespace held in NsRelaties. A strict-format workbook puts that ID under a different namespace URI, so the lookup returns an empty string. bladIds still gets one entry per sheet, but every entry is empty, and no relationship target can be resolved later. I don't want to keep a list of known namespace URIs. Instead I walk the sheet's attributes and take any attribute with local name "id" that has a non-empty namespace. That covers both variants and drops the constant, which then has no users. An unprefixed "id" is skipped on purpose, since it is not the relationship reference.

If no such attribute exists, the sheet still contributes an empty ID, so the sheet count stays as it was. To guard that path, Relatiedoel now returns an empty result straight away when both the ID and the type ending are empty. Other callers of Relatiedoel probably still need a check for any that pass both arguments empty. Tests should open a transitional and a strict workbook and confirm each sheet's target resolves. A third test should confirm that a sheet without a namespaced ID does not silently match some unrelated relationship.